The world's trigger entry points do nothing. Listing or unlisting a path point on a game world has no effect. Running a trigger list on the world visits nothing, and so does the HP check the damage code calls after applying damage. As a result, HP triggers never fire when a unit's health falls, and clock-driven path points never run. These entry points should work on the world's own trigger lists, script engine, game time and unit pool. That way scripted events tied to damage and time actually happen. The behaviour also needs a test in the trigger tests.

Right now `RunPathTriggers`, `RunHpTriggers` and `SetPathPointListed` that take a `GameWorld` are empty bodies. The first returns 0 after discarding its arguments. `RunHpTriggers` just forwards to it with `kTriggerHp`, so it also returns 0. `SetPathPointListed` ignores the point and returns 1. The real machinery already exists one level down: `RunTriggerList` takes a `TriggerLists` and a `TriggerScene`, and the trigger lists know how to add, remove and clear points. Nothing joins that machinery to the world, so a script author's HP or time triggers are silently dead.

The fix is to have the world carry its own `triggerLists` and to build a `TriggerScene` from the world on each run. The scene takes the world's `scriptEngine`, `gameTime` and `restCountdown`, plus a pool pointer and two callbacks that count unit slots and fetch a unit by slot. For those callbacks I use `CountUnitSlots` and `GetUnitAt` behind small `void*` adapters in an anonymous namespace, because the scene is written against an opaque pool. I could instead make the scene aware of `GameWorld` directly, but that would tie the list code to the world, and the list-level tests would have to build a whole world. Keeping the scene generic and adapting at this boundary is the smaller change. The include moves from the services header to `world/world_public.h`, since these functions now read world fields.

`SetPathPointListed` with a null point clears every list and returns 1. Otherwise it maps the point's `triggerCommand` through `TriggerListOf` and calls `SetListed` only when that list index is non-negative. A point whose command has no list is quietly ignored, and the function still returns 1. One mapping matters for the test: a PASTTIME point lives in the AUTO list, not in a list of its own. Adding the point and then removing it should leave its slot empty, so the test checks that sequence as well.

`RunHpTriggers` stays a thin call to `RunPathTriggers` with the damaged unit as both unit and subject. The damage code probably calls it next to the DAMAGED event, and that call site is worth a look to confirm it runs after the HP has been lowered, not before.

The test should build a real `world::GameWorld` in a scoped work folder. It loads a small script whose event functions append to a global `log`, then reads and resets that log after `RunScriptFrame`. The HP point is labelled for unit "alpha" with OP2 "50". At 120 of 200 HP, `RunHpTriggers` still visits the point and returns 1, but nothing fires. At 99 HP, just under half, it fires with the unit id 5 as argument, and the point leaves the list. A third call at 10 HP then returns 0 and fires nothing, which pins the one-shot behaviour.

For the clock, a PASTTIME point with OP2 "1" must stay quiet at `gameTime` 59 and fire at 60 when the AUTO list runs. That shows the world's clock actually reaches the scene. The test finishes by clearing everything with a null point and checking that every slot in every list is null. It also checks that the HP list still reports 20 slots, so clearing leaves the list capacity as it was.